The carousel tests can only drive the titles and summaries reads through the viewer's download window. They build that window, run it inside a scripted GUI loop, and read its error boxes. Each read ends in a bare int whose meaning differs per read: titles give -1 on failure, summaries give 1. A failure caused by sections lost in every turn looks the same as any other failure. I want these tests to exercise the screenless capture directly. They should check a named outcome that tells "sections lost" apart from "failed", check the errors it reports, and check which turns were read again. Then the capture logic can be tested and trusted without any GUI.

Today the Carousel fixture creates an EPGReader, the download window class from the viewer. Each call goes through ScriptedRun::run with an exit limit of 200, and the fixture reads the boxes the window pops up through BoxTexts. The result is an int. GetTitles returns 0 or -1, and GetSummaries returns 0 or 1. In TitlesThatLoseSectionsInEveryTurnFail the titles read returns -1, exactly as it does for "Not on EPG Channel!". The only difference is that no box appears, because "the driver tells". The test cannot say from the result why the read failed, and it has no way to see the turn rereads at all.

The capture code is moving under this. EpgCapture::GetTitles now returns a CaptureResult, and lostSections_ goes away. The lost-every-turn exit returns CaptureResult::kSectionsLost. The other failures return kFailed, and myerror is replaced by reporter_.Error. TurnReread is now a call on the reporter. The header comment confirms this: errors, log lines and progress go to the reporter the capture is given, and the old CaptureStep enum leaves the header, probably for capture_reporter.h. So these tests have to follow. The include becomes capture/epgcapture.h, and the fixture holds a RecordingReporter together with a unique_ptr to EpgCapture, which is built with that reporter.

I could keep the GUI wrapper and translate boxes into errors, but that defeats the point. The capture no longer raises boxes, and the scripted loop only adds an exit limit that the capture does not need. Instead, Run calls the member function directly and takes a Reported out parameter. It clears the reporter first, because the reader and the reporter are kept across calls within a test. Without the clear, the second Run in FailedReadsInATitleTurn and in ADemuxThatOnlyLosesSectionsEnds would see the first call's errors. After the read, Run copies reporter.seen() into the caller's Reported. The sibling Readers fixture gets the same shape, so the two stay consistent.

Most test bodies change mechanically. Expected 0 becomes kDone, and -1 or 1 becomes kFailed. run.boxes().empty() becomes run.errors.empty(), and BoxTexts(run) becomes run.errors. The message texts stay as they are: "Warning, wrong size table : \n45", "Not on EPG Channel!", "Error reading summaries", and the carousel-did-not-come-round messages.

Two tests now express the new distinction. In TitlesThatLoseSectionsInEveryTurnFail I expect kSectionsLost with no errors. I also expect rereads to equal (kTitles, 1) through (kTitles, kMaxTurnRereads), in that order, and the read count of 4 per turn plus one stays pinned. SummariesThatLoseSectionsInEveryTurnKeepTheLastTurn moves from 1 to kSectionsLost. It still expects "Error reading summaries" and now also checks that kMaxTurnRereads rereads were reported. That GetSummaries returns kSectionsLost there is my reading of the new API, and I need to confirm it in the summaries code. The contrasting case matters as well. ADemuxThatOnlyLosesSectionsEnds has no marker ever taken, so it must remain kFailed with "Not on EPG Channel!". That keeps the new result from leaking into the plain failure path.

The includes gain utility and vector for the pair-based rereads check. I still need to look at whether other users of EPGReader's int results, such as the viewer's download window and the command-line grabber, are adapted elsewhere. I should also check that capture_fixture.h provides Reported and RecordingReporter with errors, rereads and clockCorrections, since the Readers tests rely on them.